The server checks the Host and Origin headers of incoming requests, but the rule for which names count as "this server" is buried in request handling and can only be exercised by starting a real server. It should be a single, clear rule that depends on the address and port being listened on, and it should be testable one address at a time.

When bound to loopback, the usual loopback spellings should count. A named bind should match that name without regard to case. A wildcard bind should accept any literal IP address but not arbitrary host names. The port must match exactly. An Origin must be a plain http origin for one of those hosts.

This matters because if the two checks drift apart or are too loose, the server either turns away legitimate requests or answers pages reached under names it does not own.

Today the only coverage of this rule is through a running server, as in ServerBoundElsewhere.TheBoundAddressIsItsOwnHost, which starts a server and joins its thread. The logic that decides whether a Host or Origin names the server is probably tied to the request path. That makes it costly to check the many spellings a header can take, and the Host and Origin checks can quietly come to disagree. I want to pull the rule into a small value, OwnAddress, built from the listening address and port. It would have two methods: host(), which judges a Host header value, and origin(), which judges an Origin. The server would then ask this value, and the test could go through a table of cases without sockets.

The alternative is to keep starting a server for each case. That is slow, and it mixes parsing questions with networking. A value type also lets origin() be defined in terms of host(). For every host case, the test expects "http://" plus that host to get the same answer from origin(), which ties the two checks together.

The edge cases are where the rule lives, so they need care:
- Comparison has to be on parsed addresses, not raw strings. "[0:0:0:0:0:0:0:1]" must match a loopback bind, and "[::ffff:127.0.0.1]" must not.
- A listening address of "[::1]" with brackets should behave like "::1".
- The port must be exact decimal. "08018", an empty port after the colon and a doubled port are all rejected.
- For port 80, a host with no port at all is accepted.
- An unbracketed "::1:8018" and an unclosed "[::1:8018" are malformed and rejected.
- "localhost." with a trailing dot does not count. "127.0.0.2" does not count for a 127.0.0.1 bind, even though both are loopback.
- Names compare without regard to case, so "PANEL.example" matches "panel.example".
- Wildcard binds ("0.0.0.0", "::") accept any IP literal, including link-local "[fe80::1]" and an IPv4 host under "::". They reject host names, and they still check the port.

For origin(), only the exact form of scheme and host counts. The scheme is http and matched without regard to case, so "HTTP://LocalHost:8018" passes. I reject https, a trailing slash, userinfo, the literal "null", an empty string, "http://" with nothing after it, and a value with no scheme. Beyond the test, the server's Host and Origin handling has to switch to this value, and the existing bound-elsewhere test should still pass. The table-driven test, with a SCOPED_TRACE on each case, pins down all of the above address by address.